The feature-file parser writes a "Matched substitution rule" line to standard error for every substitution, on its own, with only a global on/off switch. Hosts cannot choose where those lines go, and the parse benchmark has to hijack file descriptor 2 for the whole timed block just to keep the lines off the terminal. The parser should write nowhere by itself and hand its trace to whatever the caller chooses. The benchmark should keep its output clean without touching standard error, while still timing the trace work the app actually pays for.

Today the benchmark wraps the timed parse in QuietStderr. It dups fd 2, flushes stderr, opens /dev/null and dup2's it over fd 2, then restores the saved descriptor in its destructor. Inside that scope it calls parse_fea(text) once for the first timing and again inside best_seconds. This works only because the library prints straight to stderr. Once parse_fea takes a TraceWriter and writes nothing without one, the redirect has nothing left to hide. Worse, calling parse_fea(text) with no writer would skip the trace work entirely, so the benchmark would time less than the app does. The app now passes a writer that fwrites each run to stderr.

So I replace QuietStderr with a small NullTrace. It opens /dev/null once with O_WRONLY | O_CLOEXEC, closes it in its destructor, and hands out a writer that makes one write() per run of lines. That is the same shape as the app's console writes, so each timed parse pays for building the lines plus one syscall per run. I considered an empty lambda, but that drops the syscall cost. A FILE* on /dev/null would add stdio buffering the app's path probably doesn't have. The lambda captures the fd by value, so it must not outlive the NullTrace. Keeping both inside the existing timing block guarantees that, and copies of NullTrace are deleted. If open fails, fd_ is negative and the writer does nothing, but the parser still builds the lines. The write's result is discarded with (void)! to quiet unused-result warnings. I also need string_view included.

Both parse_fea calls, the first run and the repeated ones, must get the same writer so the timings stay comparable. The per-run and line-tearing guarantees belong in the parser tests. Here I only need to check that the benchmark prints no trace lines and still reports the error text and timings as before.